Run and experiment statuses are carried around as raw text, and every view that cares about them compares against its own string literals ("running", "archived", "completed", and so on). The store is written by the tracker, a separate process, so these columns can hold anything. I want one authoritative rule for what a status means. Only the exact known texts count as known statuses. Anything else, such as "Running" or "paused", is shown exactly as stored but matches nothing. Status edits must only ever write known texts, and reading a status and writing it back must leave it unchanged.

Right now `Experiment::status` and `Run::status` are plain `std::string`, and meaning is assigned ad hoc wherever a status is used. The status bar's hint builder compares `run->status == "running"`, `"archived"`, `"completed"` and `"failed"`, and also checks `e->status == "archived"`. The theme's `run_status_style` takes a `string_view` and compares literals. The detail panel passes texts like "failed", and even a pseudo-status "unarchive", into `change_run_status`. `Db::unarchive_item` hardcodes "completed" and "active". A misspelled literal compiles and silently falls through, and nothing in the types says which texts are meaningful.

The underlying need is to keep two things together: the text exactly as the store holds it, and the kind that text names. I can't collapse to a bare enum. An unknown status has to be displayed verbatim, and writing it back must not change it. An enum would lose "paused" or turn it into something else. I also deliberately don't match case-insensitively. The status bar test for "a status differing in case" expects "Running" to get only the fallback archive hint, so only byte-exact texts are known, and everything else is Other.

So I'm adding a small value type per table, `RunStatus` and `ExperimentStatus`, on a shared `StoredStatus<Kind, KnownCount>` base. Each kind enum lists the known statuses first and Other last. A `std::array` of texts in the same order lets one constructor map kind to text and another map text to kind by exact comparison. The text-reading path is only reachable through `from_text`, which is meant for the store layer's row readers. The public constructor takes a known kind, so the program's own edits can only write known texts. Callers ask through predicates like `is_running()` and `is_archived()` instead of comparing strings. Equality is defaulted and compares both kind and text.

Edge cases. A default-constructed status is Other with empty text, and so is `from_text("")`. Constructing from `Other` hits the `index < KnownCount` guard and leaves the text empty rather than reading past the array. The text loop stops at the first match, which is fine because known texts are distinct. In the theme, an Archived run gets the default style just as an unknown one does, so I'll switch over every kind explicitly rather than let a default case hide new kinds. `StatusCount::status` stays a string. Those counts group and display texts as stored and never ask for a kind, so I'll leave a comment saying so.

Other places have to move with this. The store readers need to wrap columns with `from_text`. `Db::unarchive_item` should take its texts from the known kinds. The detail panel's text-based status writes become a `RunStatusEdit` passed to a `Db::edit_run_status` that maps to a kind, with unarchive routed to `unarchive_item`. `Theme::run_status_style` takes the status object. The hint builders switch to predicates. Tests and fixtures construct statuses by kind or via `from_text`. The header gains `<array>`, `<cstddef>` and `<utility>`. Separately, `EPSILON` and the `<limits>` include leave this header. Its users probably need to pick it up from wherever the metric comparison code keeps it, and that still needs a look.

Tests should pin down several things. `from_text` of each known text yields that kind and keeps the text. "Running", "paused" and "" yield Other with their text intact. A status built from a kind has exactly that kind's text. Writing back the text read from a row reproduces it. Hints for a case-differing status fall back to archive-only. The info tab styles an unknown status with the default style.